The serial core keeps the custom divisor that setserial sets on a port's line, but nothing outside it can read that value back. Tests and drivers need a way to ask for a port's current custom divisor. Separately, using the deprecated speed flags should log a deprecation note only once, not on every use.

Each Line already stores a custom_divisor, and line_of_port finds the Line that owns a given uart_port. The public interface reports per-line data such as write_wakeups and line_settings, and it looks those up by line and major number. A driver that sets up its clock holds a uart_port pointer, not a line index, so I am keying the new accessor on the port. I am not adding another (line, major) getter. If no Line is found it returns 0. That value is also what a line with no custom divisor holds, so both "none" and "no such port" read as 0, and the header comment says so.

For the speed flags (spd_cust and its relatives), I am adding a custom_speed_noted_ member that starts false, so the deprecation warning is printed on the first use only. The setserial path still needs a look to set this flag where the note is logged. Tests should check that the divisor set through setserial comes back for the right port, that an unknown port gives 0, and that repeated use of the flags produces one log entry.